Every node's box in a laid-out line, and every cell of an array, should be built directly in its slot in the list rather than built elsewhere and moved in. Today the line layout relies on a private adapter type with a lint-suppressed implicit conversion. Array cells are simply pushed, so each one is moved. The bare kern element is also spelled out by hand beside the existing kern helper. The wanted outcome is one shared, explicit way to build an element in place, used consistently by line and cell layout, with the same boxes, spacing and break positions as today.

At present layout_line fills `boxes` by calling emplace_back with a LaidOut value. LaidOut is a small struct holding the node and options, with an implicit operator LayoutBox that calls layout_node, and it needs a NOLINT to exist. The intent is to build the box inside the vector. But emplace_back direct-initialises a LayoutBox from a LaidOut, and overload resolution can pick LayoutBox's move constructor fed by the converted temporary. So I probably cannot count on a move being skipped. The trick is also local to this file. Array cells go through push_back(layout_cell(...)), which always moves.

The type-alias header that declares Owned and OptOwned should also re-export the deep_box library's BuiltBy, which wraps a callable and yields its result where the object is wanted. Both places then pass a lambda capturing by reference. That is sound because the lambda runs inside emplace_back, while node, nodes[i] and the non-const cell_options are all still alive. I delete LaidOut rather than keep two mechanisms. The kern emplace becomes layout_box::append_kern, next to kern_box, so the Kern element's shape is written in one place. For cells, laid_out_as_list puts layout_node and keep_as_list in a function of its own. Its callers have other return paths, so a named local returned there would likely be moved, not built in the caller's slot.

The order must stay as it is: the kern is appended first, the break index is recorded as boxes.size() after it, then the node's box follows. The no-spacing path must still go straight to make_hbox. Tests should pin identical box lists, kern widths, break indices, and array cell contents including padded short rows.